Each box design (closed box, bass reflex, passive radiator) repeats the same long run of driver setup calls, only differing in whether the vented-only steps run. This duplicated ordering is easy to get wrong when adding a box type. Consolidate it so every design shares one ordered setup.

Right now passive_radiator, bass_reflex and closed_box each call Driver's steps one by one: angular frequency, piston radius, area, and so on through compliance_ratio. The vented designs also call vent_area, acoustic_mass and loss_resistance. The order matters because some steps read what earlier ones stored. So the sequence exists in three copies, and a slip in any copy silently changes the results. I'm grouping the steps into two Driver methods that take an Enclosure, closed or vented. I split at mechanical_resistance rather than having one call, because bass_reflex computes Cab and closed_box computes Ras between the two halves.

For the passive radiator, nothing runs between the halves, but it uses the same pair anyway so all three read alike. I'm also renaming acoustic_mass, loss_resistance and epilogue to clearer names. All their callers need updating, and those outside these files still need a look. I'll reword the comment on gamma and y too. Tests should pin down that every design's outputs stay numerically identical.